When building an archive, a planning failure in the track archive writer is always reported as InvalidArgument with a message string. This flattens whatever kind of failure actually happened. Archive building should pass on the writer's own status, including its code and message, so callers see the real cause.

Today BuildArchive builds a plan of member names and sizes and calls TrackArchiveWriter::Create with an out-parameter string. On failure it gets an empty optional back and wraps that string in Status::InvalidArgument. Every creation failure therefore looks like a caller mistake, even when the writer knows more precisely what went wrong. The rest of this function already returns Status values through Result<int>. The writer factory probably now returns Result<TrackArchiveWriter>, so the natural fix is to take that Result and return writer.status() unchanged rather than rebuilding a status from text.

The rest of the code stays the same, because Result still supports the boolean test and the arrow access used later for writer->MemberData(i). Any other callers of Create that pass an error string still need a look. A test should check that a plan Create rejects makes BuildArchive return the exact status code and message the writer produced. It should also check that a valid folder still builds.